The store benchmark only measures saving a new owner through its edit window, timed against a plain START TRANSACTION, INSERT and COMMIT of the same row. Payments are saved the same way, through an edit window in new mode followed by a list re-read, but their cost is not measured. I want the store benchmark to cover a new payment as well, reported in the same one-line form as the owner: OK click, stored time, re-read and close, raw time, and the stored-to-raw ratio. That way both save paths can be watched for regressions and compared against the server's own cost.

Today `store(int repeat)` hard-codes the owner case. It sets `mv().tulajEditMode` to "Új tulajdonos", builds a `TForm4`, and fills `Edit1` with a name and `Edit4` with a birth date. Then it clicks OK. An `afterStatement` hook on `ZCon1` records the moment the COMMIT answers, which splits the OK click into the stored time and the list re-read. Right after each save it runs a raw START TRANSACTION, INSERT into `tulaj` and COMMIT on a separate raw connection, so both writes meet the server in the same state. At the end it deletes the test rows and prints one line labelled "new owner".

Adding payments by copying this function would duplicate about forty lines of timing logic. Only a handful of things differ between the two cases: the label, which edit-mode global to set and what value it gets, which window to construct, which boxes to fill, the raw INSERT text, and the cleanup DELETE. So I'll pull those into a small `StoreCase` struct. It holds a label, a pointer to the mode `QString`, the new-mode text, and `std::function`s for opening, filling and building the insert, plus the cleanup bytes. `store` then takes a case and the repeat count, and a new `stores(repeat)` runs the owner case and then the payment case. `main` calls `stores(15)` instead of `store(15)`. I could have made `store` a template over the window type, but the `fill` step still needs per-case code. Lambdas keep each case readable in one place, and the `std::function` call costs nothing next to a database round trip.

To hold either window behind one `unique_ptr<EditWindow>`, `TForm19` has to derive from `EditWindow` and expose `box()` and `okButton()` the same way `TForm4` does. I need to check that. It also means including `payments/payments.h`, and I'll move the forms includes into alphabetical order while I'm there. Inside the function I'll rename the local `Connection *c` to `con`, since `c` becomes the case, and rename the `Stats` named `store` to `stored` so it no longer shadows the function.

For the payment fill I'm assuming `Edit1` is the description, `Edit5` the amount and `Edit10` the owner code, set to "1". Those box names need confirming against `TForm19`, or the save will fail validation and the driver will print the message boxes. The raw INSERT into `kifiz` uses `KNkod` '1' and a description starting with "Mérés". That means an owner with code 1 probably has to exist in the test database, which I should verify. The cleanup removes rows where `kKod LIKE 'B%'` or `kMegnev LIKE 'Mérés%'`. That catches both the window's rows and the raw rows, but it would also delete any real payment whose code starts with B, just as the owner cleanup already does for `tulaj`. That is acceptable only on a benchmark database.

One edge case is the `committed` value. It stays 0 if no COMMIT is seen, for example when validation rejects the save. The reported stored time would then be 0 and the re-read would absorb the whole click. The boxes printout is how I'd notice that. The `UiDriver` is now created per case, so each case prints its own boxes. The raw connection is also opened and closed per case.

To check the result, I'd run the store mode and confirm two lines appear, "new owner" and "new payment". Both should have a nonzero stored time and no boxes line. After the run, `tulaj` and `kifiz` should hold no leftover benchmark rows.